The tests still include the wizard, wizard host and other dialogs through flat legacy header names such as bm_plotharvest_wizard.h. The sources now live in a layered tree under ui/, core/ and document/, so the tests should include them by those paths and build against the new layout.

This wizard host test drives a wizard over a plain window and a record of the modes and actions it is asked for. Today it includes "bm_plotharvest_wizard.h" and "wizardhost.h" by bare name. That only works while the include path points at one flat source directory, and the project has moved to a tree of ui/dialogs, ui/mainwindow, core and document. I switch to "ui/dialogs/wizard.h" and "ui/dialogs/wizardhost.h". I keep the local "scriptedprompter.h" as it is, since it is a test helper. I use project-rooted paths rather than adding every subdirectory to the include path, because rooted paths keep the layering visible and avoid clashes between names.

The other test files need the same treatment: the main window, session, walk and app-level tests swap the choice, coordinate-system, storage, numtext and export headers for their new paths. While I am in these files I also rewrap the long lines so they fit the line limit. The wrapped mode vector keeps the same four modes in the same order. The test assertions themselves do not change, so a clean build plus a passing run is the check.